The loopback test server only handles GET-style requests. It keeps the target and the head of each request, but it ignores and never reads any body. The HTTP client is about to gain a POST for sending activity reports, so tests need the server to read each request's body and let them check the exact bytes that arrived.

Today Serve reads at most 64 KiB of request line and headers. Under the mutex it records the target and the head, which is the text up to the first "\r\n\r\n". Anything after that is never read or kept. A POST test therefore cannot confirm what arrived. The body may be binary, for example with a NUL in it, so it has to be stored as raw bytes in a std::string.

I plan to split the head and body at the blank line. I will parse Content-Length from the head, matching the header name without regard to case, and treat a missing header as 0. The bytes already read past the blank line count toward the body, and I keep reading with the same wait and timeout until the declared length is reached. The length is capped at 1 MiB and any extra bytes are trimmed off. A request without a blank line gets an empty body.

Bodies go into a parallel vector exposed through RequestBodies(). That keeps it in the same order as Requests() and RequestHeads() without changing their types. The header comment needs updating to describe the body as well. A test should check that a POST body containing binary bytes comes back byte for byte, along with its Content-Type and Content-Length headers.